When a presolved solve ends without a solution of the caller's problem, the driver gives up, even though a pass on the whole problem without the presolve might succeed. I want it to go on with passes on the whole problem. To decide this, the driver must be able to tell whether the presolve actually changed the problem.

In this file, RunPostsolve is the only place that knows whether the presolve reduced anything. It first checks presolve_ran and presolve_allocated. It then treats a record stack count above one as "reduced", calls MCP_Postsolve, and clears presolve_ran. The driver needs the same answer earlier, before it finishes, so it can choose whether to restart with a whole-problem pass. That answer is not reachable from outside today. I will make it a public predicate, MCP_PresolveReduced, that takes a const MCP. It puts all three conditions in one test, so it is safe to call when no presolve ran or when nothing was allocated.

RunPostsolve will call the predicate instead of repeating the count test, so both callers keep one definition. The return value of RunPostsolve does not change, because its early return already covers the first two conditions. The predicate has to be read before MCP_Postsolve, and it drops to false once presolve_ran is cleared. The header comment should say it is true only between a reducing start and the finish that undoes it. A test should check three cases: false with no presolve, false when the presolve left only the bottom record, and true after a real reduction until the finish.